A batch run gives no way to tell whether any normalised result came out wrong. Someone has to open every output by eye. I want the batch command line to take `--check`, which checks each result and names the ones that look wrong, and `--report FILE`, which writes an HTML report of the run. Both should fit with the existing options and reject misuse clearly.

TakeOptions today knows one boolean option, `--fit-only`, and it rejects that option when it is given twice. It also maps valued options such as `--target`, `--out` and `--threads` to optional string slots. I need a second boolean, `--check`. Instead of copying the fit-only block, I handle both flags in one branch: a reference picks `s.check` or `s.fitOnly`, and the repeat message is built from the argument, so it reads "Option --check is given twice". `--report` takes a value, so it only needs a new slot pointing at `s.reportPath`. RunSettings gains `check`, `reportPath` and a `Reviewed()` helper, and the header comment listing the options needs updating too.

ParseCommandLine already refuses `--fit-only` without `--save-target`. A fit-only run normalises nothing, so there is nothing to check or report, and I add a second refusal when `fitOnly` and `Reviewed()` are both set. It sits after the save-target check, so a run missing `--save-target` still gets that message first. Tests should cover: each flag given twice, `--report` consuming its value, `--fit-only` combined with `--check` or with `--report` failing with kBadOption, and plain `--check` parsing fine.